The station can listen between its own sendings and record what it hears, but nothing runs that end to end on a real sound server. Two behaviours matter to operators. The station must never record its own message. When another station is heard, the whole transmission must land in a single numbered file in the application directory, starting with its first block and ending soon after it stops. The file must be readable as ordinary mono audio at the station's recording rate, and the start and end must be reported in the log. These need checks that fail when either behaviour breaks.

The test file already starts the beacon as a child process against a settings file in a temporary directory. It can wait for log lines, terminate it and read its output. The existing fixtures cover settings such as the remembered adapter, but none covers listening. I want a fixture that configures a file cycle with a long period (Param28 at 600), VOX and REC on (Param34, Param35), and the squelch at −40 (Param36). That way one sending happens early and then there is a long quiet stretch in which only outside sound should trigger a recording.

The fixture needs a real audio path, so SetUp first asserts that PULSE_SERVER is set and says how to start the rig if it is not. The station's own message is a 1.5 s, 1000 Hz tone at half amplitude in the application directory. The "other station" is a 3 s, 700 Hz tone placed in a separate temporary directory. Keeping it separate stops it from being mistaken for a recording or picked up by the cycle. To make the station hear it, I play it with paplay on the server's default output, which stands in for a receiver feeding the input.

To check the results I need to read the recordings, which are the Enr*.wav files sorted by name. I walk the RIFF chunks from offset 12 rather than assuming a fixed 44-byte header, because the writer might add chunks, and I honour the odd-size padding byte. I take the channel count and rate from "fmt ". For "data" I clamp the declared size to what is actually in the file. A recording cut short by terminating the process then still yields its samples instead of running past the buffer. That needs QtEndian for the little-endian reads, cstring for memcpy, and QThread for the sleeps. With no format chunk, seconds() returns 0 rather than dividing by zero.

The first test waits for "Émission du fichier", sleeps 6 s, and expects no recording files and no "Enregistrement : début" line. That covers the station keying itself on its own output. The second test waits for the sending, sleeps 3 s so the own message is over, plays the 3 s tone, and waits for "Enregistrement : fin". It then expects exactly one file named Enr001.wav, at 22050 Hz mono. The log must hold exactly one start line naming the file and exactly one end line with a duration in whole seconds.

The duration bounds are what pin down "whole transmission in one file." The loud span is the time between the first and last samples above a quarter of full scale, against a tone at half scale. It must be at least 2.9 s, so the opening block is not lost before the squelch opens. The file length must be between 2.9 s and 3.0 + 4.2 s. The upper bound allows for the squelch's closing delay of two 2 s checks plus a little slack. A recording split in two would fail the single-file count. A recording that never closes would fail the end-line wait.

The second test also prints the measured length, so runs on the rig show how much tail the squelch adds. If either test fails against the current application, the recording logic in the other sources needs a look. In particular I would check how it gates on its own transmission and when it opens the file relative to the first loud block.